Adding a file and changing a row's format both set up the same add-with-sheet request separately, so they can drift apart. Changing a row's format should check and report a file exactly as adding it does, not differently.

Right now AddFile and ChangeRowFormat each build a formats::AddFileRequest in full. Each sets the source, kind, output folder (with the row's subfolder appended), choice, Claimed callback and OtherSources, then wraps the component in sinks. The only real difference is in Claimed. For a row whose format is changing, its own name has to stay free, so it passes the row to NameTaken. A new file passes no slot. Keeping two copies means any fix to one, such as how the component's output check is wrapped, can be missed in the other. I'll move this into one private helper, AddWithSheet. It takes the file, kind, subfolder, an ownSlot (-1 for a new row) and an optional out-pointer for the component task that ChangeRowFormat needs. AddFile passes -1 and nullptr.

I should make sure NameTaken treats -1 as "no own slot". AddFile currently leaves that argument out, so -1 is probably the default. ChangeRowFormat should now take the subfolder from the old slot and hand it to the helper. The window test for the log window needs a look. If the shared path changes which failure is reported for a broken file, the expected reason text there has to follow. A test should confirm that a format change still lets a row keep its own output name while refusing names other rows already hold.